The report message handler picks its branch with one generic lambda and a chain of `if constexpr` type checks. Every branch falls through to a shared `return Task::none()`, and any alternative that matches no check is silently ignored. If someone adds a new report message and forgets it here, nothing fails to compile and the message just does nothing. The handler should give every message kind its own explicit case, each returning its own task. Leaving an alternative unhandled should be a compile error. Behaviour for the existing messages must stay exactly as it is today.

Today `report_update` calls `std::visit` with one generic lambda that decays the alternative's type and compares it against `LichessIdChanged`, `ChessComIdChanged`, `GenerateReport`, `StatusChanged`, `LichessReportReady`, `ChessComReportReady`, `SaveIds` and `CloseDashboard`. Only `GenerateReport` returns early, with `generate_report`. Every other branch falls to a common `return Task::none()` at the bottom. Because the chain has no final `else` with a static_assert, an alternative added later to `ReportMessage` would compile and be dropped without notice. The same shape appears in other update functions across the project, such as the engine install handler and the puzzle search tab.

I want to dispatch through `runtime::match` instead, passing the moved message and one lambda per alternative, each taking its message by value. I expect the overload set to fail to compile when an alternative has no handler, which is the point of the change. I also expect the lambdas' return types to need to agree, so every branch that used to fall through now returns `Task::none()` itself. I could instead tack a `static_assert` onto the end of the `if constexpr` chain, but that keeps the shared fall-through return and leaves this code looking different from the other handlers being moved to `match`. I need to include "runtime/match.h". The `<type_traits>` include may no longer be needed here, but that is worth checking before removing it.

Behaviour must stay identical. The ID and status text fields are still moved into `app`. The two report-ready cases still check that `m.request == app.report_request` and that the matching pending flag is set before calling `take_answer`. `SaveIds` still calls `save_ids`, and `CloseDashboard` still clears `report_open`. Taking each message by value, moved out of the variant, keeps the moves into `app` cheap. I should make sure `runtime::match` forwards the variant as an rvalue so these by-value parameters move instead of copy.

Tests should dispatch each message kind and check the resulting state. That includes a stale `LichessReportReady` or `ChessComReportReady` whose request id does not match, which must leave the report and pending flag untouched. They should also check that `GenerateReport` still produces the task from `generate_report`.